On machines whose graphics driver offers only an old OpenGL version, the game either fails to start with a bare "Cannot create the OpenGL context" error from SDL, or it gets a context and later breaks when it calls functions the driver lacks. The renderer should need no more than OpenGL 2.1. When the system offers less than that, the player should get a clear message that says what is required and what the system actually provides, not an opaque SDL string. Startup should fail cleanly in that case instead of crashing later.

Today `Window::Create` sets only the compatibility profile, depth size and double buffering before it calls `SDL_GL_CreateContext`. If that call fails, the error is "Cannot create the OpenGL context: " followed by `SDL_GetError()`. That tells a player nothing useful. And if it succeeds, nothing checks what version or entry points the driver really gave. Elsewhere the renderer is moving down to 2.1: the sprite shaders become GLSL 1.20, `glProvokingVertex` and `glGenerateMipmap` become conditional on capabilities, and the vertex array object binding is dropped. So the window is the place to make sure that floor is met, and to say so when it is not.

The plan is to ask SDL for exactly the floor version, using `GlFloorMajor` and `GlFloorMinor` from the new gl_caps header. The compatibility profile stays, so whatever compatibility version the driver hands back is accepted. Once the context is current, I read `CurrentGlCaps()` and test it with `GlMeetsFloor`. If the floor is not met, `GlFloorMessage(caps)` becomes the error and `Create` returns false. The version number alone is not enough, because some drivers report a version but miss entry points. That is why the capability struct carries things like `fbo.GenerateMipmap` and `provokingVertex`. A driver-reported version could also be trusted blindly, but then a missing function would only show up as a crash.

Context creation that fails outright is the harder case. Presumably the driver is below 2.1, and SDL's error does not say what it has. In that case I save the SDL error, request 1.0, and try to create a throwaway context on the same window. If that also fails, I return a message that states 2.1 is needed and appends the original SDL reason. If it works, I make it current, build the message from its caps, release it, delete it, and call `ForgetGlCaps()`. The forget step matters: the cached caps would otherwise describe a deleted context. The attributes must go back to the floor version after the probe, whether or not it succeeded, so that any later attempt asks for the right thing. The destructor also calls `ForgetGlCaps()` before it deletes the real context, for the same reason.

Other places still need work. The raster and sprite code already read `CurrentGlCaps()`, so `gl_caps.h` has to exist with the floor constants, `GlMeetsFloor`, `GlFloorMessage`, `CurrentGlCaps` and `ForgetGlCaps`. I also need to check that the caps are loaded lazily from the current context and that the cache is reset by the forget call.

Tests should pin down these behaviours. The error text for a sub-2.1 driver names the version actually found. When no context can be made at all, the message includes the SDL reason. After a successful probe, the cached caps are cleared. And a driver that is 2.1 or newer but lacks a required entry point is rejected with the floor message, not accepted.